The lost-drive search in TDevice::FindLostDrives is slow on large disks. It reads every sector in turn through the read-ahead cache and runs the boot-sector, FAT and folder tests on that one thread, so the CPU work and the reads never overlap. The search should read and judge sectors ahead of itself, in parallel, while finding exactly the same drives in the same order. Failed reads, the Retry/Ignore/Abort prompt and cancelling must all behave as they do now, and the progress dialog must stay responsive, with Cancel still heard while the search waits.

Today the loop reads one sector at a time with ReadSectors(current, 1, true, buffer) through the read-ahead cache. It calls Analyser.IsBootSector on the buffer, follows a FAT32 backup boot sector back to its volume start, runs RecogniseNtfsBootSector, and then calls Analyser.AnalyseSector, which runs the FAT and folder tests. All of the per-sector judging happens on one thread between reads. Most of that judging depends only on the sector's bytes, so it can run on other threads well before the scan gets to the sector.

The analyser interface now has JudgeSector, which is pure over the bytes and callable from several threads, and AnalyseJudgedSector, which takes a TSectorVerdict. I will build a SectorLookAhead over the range from current to LastSector. For each sector the loop asks it whether it already holds bytes and a verdict. If it does, the loop uses those bytes and the verdict's BootSector, and it calls AnalyseJudgedSector. If it does not, the loop falls back to the old cached ReadSectors and the old IsBootSector and AnalyseSector path. So a sector the workers never reached, or could not read, still goes through the same prompt. A failed read still ends the search with ReadFailed and the FailedSector set. To keep both paths uniform, the rest of the body works on a std::span named sector that points either at the judged bytes or at buffer. That covers BackupBootSectorDistance, the NTFS recognition and the size passed to NoteNtfsBootSector.

I am not handing the entire analysis to the workers because AnalyseSector changes scan state in sector order: FatFound, DirStartFound, DirRun and the root candidate. That is why the verdict carries FatJudged and FoldersJudged. A part the workers did not judge is judged by the scan itself. Only the stateless byte tests move off the thread, and the stateful bookkeeping stays in sequence. This keeps the set of drives found, and their order, the same as before. The backup boot-sector lookup and NTFS noting stay on the loop thread for the same ordering reason.

The waiting needs care. When the workers fall behind, Of must not freeze the dialog. I will pass it a wait callback that refreshes the progress texts when RefreshDue says so, pumps messages, and returns false once Cancelled is set. Then it gives up and the loop's normal Cancelled check ends the search. The refresh code moves into a refresh lambda so the loop top (when unstepped is 0) and the wait share it.

Other parts have to change along with this. The TFATAnalyser analysis gets split so that noteFatSector takes a verdict. Both AnalyseSector and AnalyseJudgedSector go through one analyse function that fills in the unjudged parts with JudgeFatPart and JudgeFolderPart. kOpenClusterEstimate probably moves to the shared verdict header. Test fakes must implement JudgeSector and AnalyseJudgedSector.

For tests, the cache test can no longer expect exactly three 2 MiB line fills. It should check that 10,000 sectors cost fewer than 200 reads and between 10000×512 and 3×4096×512 bytes. The bad-sector test still expects exactly two prompts and the 6000 single-sector retry. The first prompt's LBA now depends on where the failed look-ahead window began, so only " blocks:4096" should be checked. I also want existing tests for found drives, cancel and abort-on-error to keep passing unchanged, since they pin down that results are identical.